When I program a batch of radios with the same image, the progress window closes after every write. I have to reopen it for each radio, and nothing records how each one went. I want an option, called "连续写频", that keeps a write's window open after a transfer so "开始" can start the next radio straight away. The window should keep a log of each radio's port and outcome and show the last result. A read should still close its window as it does today.

Right now `CProgressDlg::Finish()` re-enables "开始" and hides the window, whatever the outcome or direction. `CKeshView::OnTransferFinished` calls it with nothing about the transfer, so the dialog can't record anything or decide to stay open. I'll give `Finish` the port and the `CloneResult`. The view already has `m_runner->Port()`. I'll put the session UI in its own `CWriteSessionPanel` instead of growing the dialog with more labels and checkboxes. The panel owns the continuous-write toggle, the running state and the per-radio log. The dialog only lays it out under the existing row, shows it for writes only, resets it in `Open`, and marks it running in `OnOK`.

In `Finish`, the panel always stops running. If this isn't a write, or the session toggle is off, the window hides as before. Otherwise it records the port and result, puts the outcome text in the status line, zeroes the bar, clears `m_bCancel` and sets `m_bWatch` the way `Open` does, and focuses "开始". For that outcome text I need a shared `CloneOutcomeText`, probably in a write-log module that the CLI can use too. Tests should check three things: a read always hides, a write with the session off hides, and a write with the session on stays visible, logs one entry per radio, and leaves start enabled with `m_bCancel` cleared and `m_bWatch` set.